The fake Bluetooth layer can already keep delivering an event for a while after its handler is removed, governed by the events_after_removal_ms habit. It does this from one thread only, though. Real Windows delivers such events from its thread pool, so several threads can call the same handler at the same time. Code that is fine with a single late caller can still break under concurrent late calls, and today's fake cannot show that. The simulation should invoke the handler from several threads at once. It should also note in the log when this habit is in effect.

Right now deliver_after_removal takes the handler, sender and args as ComPtrs. It reads events_after_removal_ms from habits() and returns early if that is zero or less, or if the handler is null. Otherwise it detaches one std::thread that calls handler->Invoke in a loop, yielding between calls, until the deadline passes. One thread means every late invocation is serialized. So any race inside the handler itself, or between the handler and the teardown that follows removal, never shows up. That is weaker than the thread-pool delivery it is meant to stand in for.

I'll keep the function's signature and its early-return conditions, and start a small fixed number of threads instead of one. I'll use three, held in a constexpr. That is enough to get overlapping calls without making the fake heavy, and a new habit knob isn't needed for it. Each thread captures its own copies of the ComPtrs, so reference counts keep the objects alive until its loop ends. Each computes its own deadline from Clock::now() when it is created; these land very close together. I also want a log_line entry when the behaviour fires, so a test run's log shows late events were simulated. Since log_line is defined further down the file, I'll move the function below it rather than add a forward declaration. The log call goes after the early return, so it only appears when threads are actually started.

A test should turn on a positive events_after_removal_ms, remove a handler, and then check two things: the log contains the line, and the handler sees concurrent invocations for about that long and not after.